The command line decides on its own which files in a named folder to take and how to build their paths. Other parts of the project already make this decision. The command line should follow the shared decision, so that every front end takes and skips the same files for the same reasons.

Today folder expansion scans the folder itself. It sorts the entries by name and builds each full path with `JoinPath`. That helper returns `dir + name` when the folder is empty or already ends in a separator. On Windows it does the same for a bare drive such as "C:", which means that drive's current folder. Otherwise it inserts the platform's `kSeparator`. Once expansion hands the whole job to the shared planner, which returns complete file paths, `JoinPath` has no caller left in the command line. So I am dropping it, its declaration and the separator constant, rather than keeping a second path builder that could drift from the planner's. `EndsWithSeparator` stays because it stands on its own here.

I still need to search the project for any other `JoinPath` caller. I also need to confirm that the planner handles the trailing-separator and "C:" cases the same way. Tests should cover three things: expanding a folder given with a trailing separator, which must not double the separator; a bare drive on Windows; and files coming back in byte order of their names.